The texture conversion dialog waits for a quiet pause after the user types into the entries field before it clamps the value and previews. The test of that behaviour has to sleep through real seconds with QTest::qWait, so it is slow and depends on how loaded the machine is. It can flake when the event loop runs late. Tests should be able to drive the typing pause on a clock they control, with no real waiting. The dialog's behaviour for users must stay the same: it previews once, after a quiet second.

Today TFmConvTexture keeps a raw QTimer* typing_. It starts as null. CriaTempoDigitacao deletes it and creates a fresh QTimer every time the text changes, then sets kTypingDelay, connects timeout to SobreTempoDigitacao and starts it. SobreTempoDigitacao stops it if it exists, hideEvent stops it, deletes it and nulls it, and TypingTimerActive checks for null before asking isActive. That timer is created inside the dialog with no seam, so a test can only watch it by really waiting. The PreviewAfterTheQuietSecond test sleeps 600, 700, 500 and 1200 ms to check that the preview waits for typing to stop.

I want a small abstract timer owned by the dialog as a std::unique_ptr, with Start(ms, callback), Stop and Active. The constructor installs a QTimer-backed version, and SetTypingTimer lets a test swap in a fake. I could add a clock parameter or make the QTimer reachable from tests, but then the test would still depend on Qt's event loop. An interface of three calls is the narrowest seam. Because typing_ is now always set, the null checks and the delete/recreate go away. Start on a running QTimer restarts it, so restarting on each keystroke still works. hideEvent only stops the timer now instead of deleting it. The unique_ptr to a type nested in the header gets an out-of-line destructor, and the header drops the QTimer forward declaration and adds <memory>.

On edge cases: a QTimer repeats until it is stopped. The fake must model that, so that a missing Stop in SobreTempoDigitacao would show up as extra previews. The Qt wrapper connects timeout once, in its constructor, and calls whatever callback was stored last. Start replaces that callback before it restarts the timer.

The test should install the fake before it types, then advance the clock in the same steps it used to sleep. At 0.7 s after the last key there is still no preview and the timer is active. After the full second there is one preview, the text reads 255 and the timer is inactive. A further 1.2 s brings no more previews. This pins down both the restart on each keystroke and the stop after the preview.